Presenting a frame in the viewer window costs more than it needs to. Each frame, the RGBA image that ViewerState produces goes through a streaming texture: it is uploaded, the target is cleared, the texture is copied across and the result is presented. On a software or X11 setup that is several full-frame passes for a plain image that already matches the window's size. The time recorded through SetPresentMilliseconds should drop, and the picture, the resize handling and the cursor behaviour should all stay as they are. Failures to get a drawable target should still stop the viewer with a clear error.

Right now ViewerWindow::Run creates an SDL_Renderer for the window. It keeps a streaming RGBA32 texture and rebuilds it whenever the state's width or height changes. Each present, it calls SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent, and it times that span for SetPresentMilliseconds. The image is never scaled: the texture always matches the state's size, and the copy fills the whole target. So the renderer does nothing here except move pixels, and it moves them more than once. There is the upload into the texture, the clear, the copy to the back buffer, and then whatever the backend needs to get that buffer onto the screen.

The cheaper path is the window's own surface from SDL_GetWindowSurface. On X11 that is SDL's framebuffer, probably backed by shared memory. With it, one SDL_ConvertPixels from RGBA32 into the surface's native format and pitch, followed by SDL_UpdateWindowSurface, is the whole present. A window surface and a renderer on the same window don't mix, so the renderer, the texture, the texture-size bookkeeping and the RendererPointer and TexturePointer aliases all go away. I'm not creating a texture that uses the surface's format instead, because that still pays for the upload and the blit. Converting straight into the surface handles any pixel format the display gives me.

I fetch the surface again every frame instead of caching it. SDL invalidates and recreates it when the window resizes, and this call is cheap when nothing has changed. If it returns null I throw a runtime_error with the SDL error, the same way the renderer failure was reported before. The surface can briefly differ in size from the state, for example between a resize event and the state catching up. In that case I skip drawing that frame instead of converting mismatched dimensions, which would overrun or leave garbage. The elapsed time is still recorded and present is still cleared, so it's worth checking that a later resize-driven update triggers another present. I lock the surface around the conversion in case it needs locking, and unlock it before the update.

Nothing else in this function should need to change. Window creation, the cursor array and the event loop keep their current shape. It's worth checking that no other code was using the removed pointer aliases.

A test should show that frames appear correctly in colour, which means the channel order is converted and not just copied. It should show that resizing the window keeps drawing at the new size without crashing. It should also show that the reported present time goes down. The mismatched-size frame deserves a specific check that it draws nothing and leaves memory alone.